The menu actions that the main window hands out to other classes and tests carry terse names like adl, ud and rd. A reader can't tell what they are without checking the menu code. Give them descriptive names so tests and joining code read clearly. Object names and behaviour should not change.

Form1::Menus exposes pointers such as adl, ud, rd, sv and rcnt. These copy the object names of the actions, which are short and cryptic. This test file reaches into the struct to trigger Add Lines and to drive undo and redo. When it reads form.menus().ud, nothing tells you it is the undo action. The struct is getting descriptive members like addLinesAction, undoAction and redoAction, with the old object name kept in a trailing comment. So every user of the struct has to switch to the new names, and that includes this test.

I keep the QObject object names ("adl", "ud", "rd") as they are. Lookups by object name, and anything that finds these actions that way, probably still rely on them. Renaming those too would widen the change for no benefit. The test's meaning stays the same. It opens the AddLines dialog through the Add Lines action. It expects the undo text "Undo Add Lines" and checks that a single undo restores the pulsed lists and disables undo. Then it checks that redo brings back the added lines. Only the member names it uses change. Other test files that touch sv, ld or rcnt need the same renaming, and I still need to check that no remaining caller uses the old members.